When play is switched on after the first volume of a multi-volume RAR has already gone by, the play thread is handed a later volume such as part02. It then extracts from the middle and starts the player on a video that begins partway through. It should refuse instead: log an error, start no player, and write no files.

Today TNZBPlaythread::extract takes whatever path it is given. It builds a RarArchive with that FileName and with Directory set to the parent folder. A later volume still opens as an archive, but its first entry continues a file begun in an earlier part. The output and the player would start in the middle of the video. I want to catch this before RarArchive is touched. I'll read the volume header with readRarVolumeInfo from postproc/RarVolumeHeader.h. If the first entry is marked splitBefore, I log "<name> is not the first volume - playing aborted" at LogError under the Player tag, set error_, and return. I'd rather check the header flag than the filename pattern, because naming schemes vary and the flag is what actually says the data continues. If the header can't be read, the optional is empty and extraction proceeds as before. RarArchive then reports its own failure.

The test copies parts 2 through 10 of the stored rar4 multivolume fixture and hands the thread part02. It waits until the thread sleeps, then stops it. It asserts that Error() is true, that PlayerStarted() is false, and that nothing was launched. It also checks that no file other than the .rar volumes is in the directory and that the error line was logged.